The test helpers can build JPEG, GIF and bitmap bytes, but they cannot produce HEIC or AVIF files, or JPEGs that carry a camera-style EXIF thumbnail. Without such fixtures, the new HEIF decoding and the EXIF-thumbnail path for cards cannot be tested. Fixtures for both are wanted.

The helper header already declares rle8Bitmap and findJpegMarker, but nothing there writes a HEIF container. For HEIC and AVIF I encode through libheif itself, taking the image's alpha into account and optionally adding a thumbnail bounded by thumbnailSize. I have it return an empty array when heif_have_encoder_for_format says no, so tests can skip on builds without an HEVC or AV1 encoder instead of failing. A quality parameter defaulting to 90 keeps the calls short.

For the card path, I need a JPEG with an EXIF segment placed right after SOI that holds an orientation and, optionally, thumbnail bytes. Passing damaged or empty bytes lets a test cover the fallback. The header declarations stay small. The tests have to check that a large-enough thumbnail with the photo's proportions is used (told apart by colour), and that a thumbnail which is too small, has a different aspect ratio, or is damaged falls back to decoding the photo. They also have to check that orientation 6 turns the thumbnail.